When DISPLAY names an X server that does not answer, the SDL host does not fail. SDL quietly tries its other video drivers and the program runs on with no window. And when a running panel loses its X connection, Xlib ends the process on its own terms: the serial port is never closed, and nothing useful is reported. The wanted behaviour has three parts. Startup against a dead display should fail with a clear message that names the display. Losing the display should let the panel close its port and say so before it exits. The host should also report every monitor, not just one work area.

Today the constructor sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only if that fails does it throw "cannot open the display: " plus SDL's error. The trouble is that SDL treats a dead X server as one failed driver among several. It falls through to another driver and succeeds, so the program keeps running with no visible window. Nothing after startup watches the X connection either. When the server goes away, Xlib's default IO error handler exits the process before the application gets a say.

My fix is to decide on X11 myself. If DISPLAY is set and the user has not asked for a driver through SDL_VIDEODRIVER, I first probe the display with a plain XOpenDisplay/XCloseDisplay. If nothing answers, I throw a message that names the display. If it answers, I force the driver to "x11" with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. A plain SDL_SetHint would not do here, because an SDL_VIDEODRIVER variable that is present but empty counts as set and would block it. That is also why my check treats an empty variable as "not asked for": it goes through a getenv wrapper that returns "". A user who names a driver explicitly keeps full control, and I leave that path alone. When SDL_InitSubSystem itself fails, the message now includes the display name when there is one, with SDL's error in parentheses.

For losing the display later, I considered catching SDL events, but SDL does not see a dead connection before Xlib's IO error handler fires. That handler must not return, so the only realistic hook is XSetIOErrorHandler. I keep it in a small separate unit so that the Xlib headers stay out of the host. The unit holds one static callback, because the handler takes no context of its own. It runs the callback once, by exchanging it out, and then calls _Exit(1). It also remembers the previous handler so that the destructor can restore it. The host installs it only when VideoDriver() reports "x11", records DISPLAY in displayName_, and sets watchingDisplay_ so the destructor knows to uninstall it before SDL_Quit. The host exposes an OnDisplayLost function. When that is unset, DisplayLost writes one line to stderr.

The panel program's main setup has to use this. It casts the host to SdlHost and sets OnDisplayLost to close ComPort1, so the serial line is left the way a disconnect leaves it. Exceptions from the close are ignored because the process ends anyway. Then it flushes out and writes a line naming the display.

Monitors comes in alongside. WindowHost gets a virtual Monitors() with a default of a single entry built from the work area. SdlHost enumerates SDL_GetNumVideoDisplays. It skips displays whose bounds it cannot read, falls back to the whole bounds when the usable bounds fail, and returns the work area if the list comes out empty. HeadlessHost gets a settable list, and TApplication forwards the call.

For tests, the headless Monitors default and override are easy to pin down. The rule for choosing a driver is worth a test around environment variables: an empty SDL_VIDEODRIVER must still force x11, and an unreachable DISPLAY must throw with the display in the message. Restoring the handler in HandleDisplayLoss({}) should also be checked, so that constructing SdlHost twice does not chain a handler onto itself.